An encryption or decryption run over a large document cannot be stopped once it starts: the only way out is to let it finish or fail. Users need to be able to cancel a running flow. When they do, the folder must be left exactly as it was: no new or temporary copy, the document intact even if it was to be deleted, and any file the copy would have replaced left unchanged.

Today EncipherToCopy and DecipherToCopy stream the document piece by piece into an unnamed copy. The copy is named only at the end, and a FlowFailure reports ReadFailed, WriteFailed, ChangedWhileRead or CheckFailed. Nothing outside can interrupt that loop. So I am adding a `const CancelToken*` parameter to both entry points, and the Direction function pointer type and WriteCopy have to pass it through from a new FlowOptions field. A null pointer means "run to the end", which keeps the flow's cancel option optional for callers. Checking between pieces is the natural place to stop, because the copy is still unnamed there. Returning Fault::Cancelled then lets the existing path that discards an unnamed copy clean up. This means no separate rollback, and the original is never deleted, because deletion only follows a named and read-back copy. A thread interrupt or exception would skip that orderly path.

In Encrypt the check belongs after each piece is reported and before the atEnd branch calls FinishCopy. That way a cancel set on the last piece still prevents naming. In Decrypt I check at the top of the loop, before the next piece. The test should set the token from the progress callback, both early and at done == total, for both directions, with and without a file to replace and with deleteOriginal on. It should then assert the fault is Cancelled, the folder entries are unchanged, the document bytes are intact, and the old copy is untouched.